Several sources no longer match the project's formatter settings. Some statements are wrapped earlier than they need to be, such as messageBox calls, the SetFont call, the search dialog arguments and a test expectation. At least one line, the kCredits credits string, runs past the column limit. The code should look exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise.

In this file, the kCredits definition sits on one line that is longer than the limit the rest of the code follows. Two calls are wrapped too early: the error messageBox in DialogCommands::GoTo and the SetFont call in ChooseFont. One more argument of each would fit on the first line. The FontDialogTexts braced initializer is laid out in columns, but the padding no longer matches what the formatter produces now that the last item, text("dialog.common.cancel"), is the widest. The same kind of drift appears elsewhere. SearchController's constructor initializers and Find arguments are broken up needlessly. The ToggleStructView case in AppWindow::RunCommand takes three lines, while the Compare branch's chooseFile call is over-long. The AppChanges tests wrap an EXPECT_EQ message and a Change mask early. Probably these files were last formatted under different settings, or edited by hand.

I would rather run the formatter over each affected file than reflow lines by hand. Hand edits would only recreate the same inconsistency, and running the tool guarantees the result matches what the format check expects. I keep the work to whitespace and line breaks only. No identifiers, argument order or string contents change.

One place needs care. Splitting kCredits across two lines must keep the adjacent literal concatenation intact: the u"Orlin " prefix, ORX_VERSION_TEXT, and the trailing literal must stay together in the same expression. Verification is a normal build, the existing tests, and the formatter's dry-run or check mode reporting no differences on these files. No new test is needed, because behaviour does not change.